Writing a result currently treats ".NAME.part" beside the target as the writer's own. A user's file that happens to have that name is deleted or overwritten. Two runs writing the same result at once, as parallel runs with overlapping lists do, both use that one name and get in each other's way, so writes can fail. A write should only ever remove or replace its own target and its own temporary file. Any number of simultaneous writers of one target should all succeed, with the last one winning. This must hold on file systems that allow unnamed new files and on those that don't (FAT, NFS, some FUSE mounts). Any file a killed writer leaves behind should be recognisable as ours.

Today SafeWriter names its new file ".NAME.part". Where the system allows it, the file stays unnamed until complete and gets that name only just before the rename over the target. Elsewhere it carries the name for the whole write. Because the name is fixed, the next write of the same target can clear a leftover from a killed write without listing the folder. TempName(bool fresh) exists for that. The same fixed name is also the flaw. It belongs to nobody in particular, so a user's ".out.txt.part" gets cleared. Two writers of one target, in threads or processes, aim for the same name, so one clobbers or fails on the other's file.

I could keep the fixed name and serialise writers with a lock, or retry on collision. That still destroys the user's file and adds waiting. Instead I give every write its own name, ".NAME.TAG.glyphcaster-part", with TAG unique to the write and a fixed end mark held in a public constant so tests can recognise our files. The cost is that no later write knows a dead writer's name, so the clean-up of leftovers goes away. I accept that: a leftover only appears when a writer is killed while its file has a name, and the mark says whose it is. TempName loses its parameter. The extra tag and mark lengthen the name, so I have to make sure the temporary name still fits the 255-byte file-name limit for long targets; how to shorten it there still needs working out. I also add a constructor option that forces a named file for the whole write, so tests can run the FAT/NFS path on any disk.

The fileops test that expects the next write to clear ".out.txt.part" goes. The killed-writer test should accept leftovers starting ".out.txt." and ending in the mark, and nothing else. New tests, run for both ways of making the file, should check three things. A user's ".part", "~" and ".swp" files stay untouched. Forked writers hammering one target all succeed and leave only the target. The target ends up holding one writer's whole content.